The self-checks for grouped number formatting and for loading a settings record are harder to read than the rules they enforce. The grouped-format check walks the text character by character to test its shape. The record check builds a separate default record and uses two different ways to work out the expected text for each field. I want both checks to state their rules directly and compactly, so a reader can see at a glance what is being asserted. They must still catch every case they catch today.

checkGrouped currently checks the shape of formatGrouped's output by hand. It strips an optional "-", finds the dot, counts and tests the decimal digits, and requires a dot only when decimals is positive. It then walks the integer part from the left, expecting a comma at every fourth position counted from the right and a digit everywhere else. It rejects a leading zero unless there is exactly one digit, rebuilds a plain number, parses it, and compares it with x within half a unit. About thirty lines of that express one pattern, which is hard to see and easy to get subtly wrong.

That shape is a regular language, so I will state it as one. The pattern is an optional "-", then either "0" or a nonzero digit followed by up to two digits and any number of ",ddd" groups. When decimals is positive, it ends with "\." and exactly that many digits, with the count built from std::to_string(decimals). This covers what the loop checked: an empty integer part, misplaced separators, non-digits, a leading zero, a stray dot when decimals is zero, and the wrong number of decimals. To get the plain number I only need to erase the commas with std::remove, which needs <algorithm>, and the pattern needs <regex>. Negative zero becomes a single condition: if the text starts with "-", the parsed value must not be zero. The half-unit tolerance keeps the same formula.

One edge needs a look. The old code checked that parseDecimal succeeded before using the result. I plan to dereference it directly, relying on the shape check having passed. That only holds if check stops at its first failure; if it only records the failure and carries on, a mismatch would lead to dereferencing an empty optional, and reading shown[0] would be unchecked too. I need to confirm how check behaves before dropping the guard. Building a std::regex on every call costs something in a loop over many inputs, but this is a checker, and clarity matters more here.

In checkRecord, each key's expected text comes from one of two sources today. A fitting stored text gives a record loaded with only that key present. Otherwise the expected text comes from a defaults record loaded once with every key missing. Those are the same idea: load a record in which this key shows its stored text only when that text fits, and every other key is missing. A single lookup that returns storedText when k equals key.key and fits holds, and std::nullopt otherwise, produces both cases. That removes the separate defaults record and the immediately-invoked lambda.

The ternary in the lookup has to yield an optional string from both branches. storedText is already a std::optional<std::string>, so std::nullopt converts to it. I also drop the cached loaded string and call settingTextOf(record, key.key) at each comparison. This includes the stronger rule for SettingType::Text, which says that a present stored text must come back exactly. The failure messages keep their wording, so existing reports still read the same.

To test the rewrite, the checker should still reject malformed grouping such as a leading zero, "1,00", a missing or extra decimal, "-0" and "-0.00", and it should accept "0" and "0.5". For the record check, a key with an unfitting stored text must still be compared against the default, and a fitting one against its own converted text. The existing inputs fed to both checkers should pass unchanged.